In step mode the event loop still wakes ten times a second while the page sits idle, only to count ticks towards the items' renewal. It should sleep through those ticks and count them when it next wakes, each one on the old beat. Items must still renew on the 200th tick, and no tick may be lost or invented.

Today the tick schedule's WaitMilliseconds(now) only ever waits until the next due tick. The loop wakes for every tick, even in step mode, where a tick does nothing but count towards renewal. I want the schedule to answer two new questions. The first is how long to wait while passing over the next `quiet` ticks, which is the due time plus quiet periods. The second is how many ticks have fallen due by now, up to a cap. The loop can then deliver those late ticks, in order, before the event that ends its sleep. I keep the old one-argument wait as the zero-quiet case, so other callers keep the behaviour they have now.

For taking late ticks I step the due time forward by one period per tick and do not reschedule from now. That keeps the beat, so the next wait after them is the rest of the current period. The count is capped at `most`, so the loop never swallows the renewal tick that should wake it. When the schedule is stopped, nothing is taken.

The test should pin the following. The wait with three quiet ticks from 30 ms is 370 ms, and it is 0 once 400 ms is reached. Nothing is taken before the first due tick at 100 ms. At 350 ms exactly the three ticks at 100, 200 and 300 are taken, leaving a 50 ms wait. Far past the due time, only the number asked for is taken, and a tick is still due afterwards.

The loop then has to take the late ticks on both the event path and the timeout path. Its tests need adjusting, because step-mode ticks after the message box are now counted only when the next event arrives.